Drawing a card's objects does two jobs through one routine: plain drawing of the card as it is made, and the canvas's pass with highlighting and box recording. The plain routine should only draw, with the canvas's bookkeeping kept apart.

Today `drawCardObjects` takes an optional `CanvasView`. Without one, it draws every object in `card.drawingOrder()` unmarked. With one, it clears and reserves `view->objectBoxes`, stores the order in `view->objectRefs`, and hands the whole range to `drawCanvasObjects`. So the "one drawing routine" carries the canvas's state as a default argument, and the header comment has to describe both modes. The canvas already has `drawCanvasObjects`, which covers a range of `objectRefs`. Letting that routine be the whole pass as well as part of it is cleaner than keeping the view branch.

I will drop the view parameter so `drawCardObjects` only draws, and reword both header comments. Every caller that passes a view probably has to change: it must clear `objectBoxes`, set `objectRefs` from `drawingOrder()`, and call `drawCanvasObjects` from 0 to the order's size. Otherwise boxes would pile up across passes, because `drawCanvasObjects` appends to them. Tests should pin down two things: plain drawing is unchanged, and a full canvas pass still records one box per object and keeps the current object's box and the scale.